The ComplexCollision2 call inside the AClimbLandsExactlyWhereTheStepTestFoundRoom test is wrapped so that its first continuation line runs past the project's line-length limit. It should be rewrapped to fit the limit so the test file is consistently formatted and passes formatting checks.

The assertion in AClimbLandsExactlyWhereTheStepTestFoundRoom passes seventeen arguments to ComplexCollision2 inside ASSERT_EQ. The first continuation line carries everything from &displacement through &contacts_ in one long run, which is probably longer than the column limit used elsewhere in the file. This is purely a layout problem: the call, its argument order and the expectations that follow (the terrain collision type and the 0.045 rise in displacement.y) stay exactly as they are.

I'd rather rewrap the arguments over three lines, still aligned under the opening parenthesis, than pull them into locals or a helper. That keeps the test readable in the same style as the nearby calls and changes no behaviour. Nothing else needs to change and no new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged after the reformat.